Grid columns in the desktop port are sized only from the twips widths stored in the form design. When a caption or the values in a column are wider than that design width, the text is clipped. This is worst for captions of selected rows, whose heading is drawn bold. Each shown column should be at least as wide as its design width, its bold caption and the values of the rows in sight. Some grids should also be able to fill the table's full width, sharing the spare room among their columns and keeping that fit when the table is resized.

Today ShowColumnsAndRows runs after every reset of the table. It walks grid_.Columns() and converts each column's width from twips to pixels using 1440 over logicalDpiX, then calls setColumnWidth and setColumnHidden for each section. The design width is the only input. Nothing checks what the header or the cells actually need, so a long caption or value gets cut off. The heading of a selected row's column is drawn bold, which makes it wider than its normal metrics suggest. That is why a column sized exactly to the design width still clips.

I plan to pull the width logic out into a FitColumns method that ShowColumnsAndRows calls, and to call it from the other places where widths can go stale. For each visible column I measure the caption with the header's style. I use sizeFromContents with CT_HeaderSection on a QStyleOptionHeader whose font metrics come from a bold copy of the header font, so the measured width matches the widest way the heading is ever drawn. A separate ValuesWidth asks the item delegate for its sizeHint on each cell. It adds one pixel when the grid is shown, because the grid line takes a pixel from every cell. The column's need is the larger of the caption width and the value width. Combining the designed and needed widths, and optionally stretching to a target width, is pure arithmetic. I am putting that arithmetic in a free function, FitColumnWidths, in its own header so it can be tested without a widget.

Measuring values needs a bound. resizeColumnsToContents would be the obvious Qt call, but it reads every row in the model. That is too costly for large grids, and it would also drop the design width as a minimum. So ValuesWidth reads only the rows in sight. It starts at rowAt(0), clamped to 0, and goes up to that row plus viewport height divided by the default section size, capped at rowCount minus one. The row height is guarded to at least 1 to avoid dividing by zero. While the view is hidden, its geometry means nothing, so values are skipped then and measured again on QEvent::Show in the event filter.

Stretching is opt-in through a public StretchColumns, which sets stretch_ and refits. When stretch_ is set, the viewport width is passed as the target; otherwise 0 means no stretch. A viewport Resize event refits only when stretching, because otherwise widths don't depend on the viewport size. Hidden columns still get setColumnHidden and are left out of the sections passed to the fit, so the widths returned line up with the shown sections by index. I only call setColumnWidth when the width really changes. That avoids extra header relayouts, which matters now that this runs on every resize and show.

Besides the new header declarations (FitColumns, ValuesWidth, StretchColumns, stretch_), the includes need QStyle and QStyleOptionHeader, plus ColumnWidths.h. Callers that want full-width grids still need to be found and made to call StretchColumns; I should check which forms expect that.

Tests should pin down several things in FitColumnWidths. No column goes below its designed or needed width. With a zero target the result is just those maxima. With a target wider than the sum, the spare room is shared and the total equals the target. With a target narrower than the sum, nothing shrinks below its need. At the widget level, a grid with a long caption and a small design width should end up wide enough to show the bold caption. A hidden column should stay hidden, and a hidden view should not read model rows until it is shown.